The user database class reaches into global run state. Its save path reports failures through the global message reporter, and a helper builds it from the global core and engine state. This makes tests reset globals and swap handlers. The database should take everything it needs from whoever creates it, so it can be tested in isolation.

Right now UserDatabase holds only the file path and the protocol library. SaveMyDatabase calls the free core::SaveMyDatabase with no reporter, so failures probably go to the global messageReporter(). runUserDatabase() assembles a database from coreState().appFile(kMyDatabaseFileName) and engine::engineState().ProtocolLib. Because of that, the tests install a handler on the global reporter, reset it in TearDown, and reset coreState and engineState around the program-folder test. I'll give the constructor a const MessageReporter& and keep it as a member, so save failures go to that reporter. I'll drop runUserDatabase along with the CoreState and EngineState includes. Callers that need the program-folder file can build it themselves from core.appFile. I'm applying the same treatment to DeviceTextLoader and its run-state wrappers.

The reporter is stored by reference, so it has to outlive the database. Every caller of runUserDatabase and every user of the old two-argument constructor still needs a look. I'm assuming core::SaveMyDatabase gains a reporter parameter; that needs confirming. The tests should check that a blocked write returns -1, leaves the items unchanged, and delivers its message to the injected reporter. They should also check that a database built from core.appFile finds record "7" but not "07".